Several providers each build the same authenticated JSON GET request by hand: method, URL, an auth header, Accept, and User-Agent. The Z.ai quota request repeats this too. Building these requests one shared way would stop them drifting apart and keep new providers short.

Today zai::quotaRequest fills an HTTPRequest field by field. It sets method "GET" and appends kQuotaPath to the host. It adds a lowercase "authorization" bearer header, "Accept: application/json", and kDapplewickUserAgent. The same pattern recurs almost word for word in the metric, cost, codebuff subscription, ElevenLabs and Deepgram builders. They differ only in the URL, the one credential header (name and value), which user agent string they send, and Deepgram's explicit timeout. I plan to move that shape into one helper in a shared request header that takes the URL, a name/value auth pair and the agent. Each provider then becomes a single return. The helper is one function rather than a builder object because the pattern varies beyond those three inputs only in Deepgram's timeout.

The key edge case here is the header name. The comment says the transport sends names exactly as given, and Z.ai deliberately uses lowercase "authorization". So the helper must pass the pair through untouched, and I keep the comment next to the call. Timeout also needs a look. Deepgram set kDefaultRequestTimeout explicitly and this file never did, so the helper's default has to fit both. A test should pin the Z.ai request's method, full URL, the exact lowercase auth name and value, Accept, and User-Agent.